An OBJ file with a line statement of only one corner (for example "l 3", "l -1", "l 2/1", or "l 1" followed by a backslash continuation) makes the import library count no vertex for it and then write one. It gives up and leaks the meshes it built before that line. Fuzzing found this. The mesh loader should refuse such files with a clear logged reason. Lines of two or more corners, and an empty "l", should still load beside the other geometry.

The pre-check in front of the import library already walks the indices of every 'f', 'l' and 'p' statement. It refuses an index that names no vertex, and a face of more than 1023 corners. Today it passes `indices` only a bool saying whether the statement is a face, so it cannot tell a line from a point. A line of one corner goes through untouched, and the library then mishandles it. I will pass the statement's kind character instead. That keeps the face corner limit as it is and lets me refuse when the kind is 'l' and exactly one corner was counted, logging "a line of one corner". The check goes after the whole line is walked, so a continued line whose extra text adds no corners is still judged as one corner. An empty "l" has zero corners and stays allowed. I am not certain how the library treats it, so the test should confirm it loads. The header comment needs the new refusal added.

The test builds two objects: a triangle under "o first", then a bare "o second" with the line statement on file line 7. For each one-corner form, it checks that loading gives nullptr and that the logged error names the path and line 7. For "l 1 2", "l 1 2 3" and "l", it checks that the mesh loads and still counts one triangle.